Staged telemetry lines that contain a zero byte right after a valid JSON object are taken back as records. The collector then refuses the batch they join, again and again. Such lines should be dropped at staging like other damaged lines, so good records still get through.

Today IsRecordLine accepts a staged line when it starts with '{', ends with '}', and the strict JSON reader parses it. The strict reader already refuses records run together, trailing commas and text after the object. A zero byte is different: the reader treats it as the end of the text. A line like an object, then a NUL, then ",{"x":1}" passes as the object before the NUL and ends with '}'. It then joins a batch that the collector will refuse for good. The simplest fix is to reject any line that contains '\0' before parsing. Trying to make the reader see past the NUL would be more work and would depend on how the library behaves.

The staging test should add a line built from Rec(7781) followed by a NUL and trailing garbage. The std::string length constructor is needed so the NUL is kept. The test should pin down that record 7781 is not taken back while the newest valid records still are.